The averbação pass can lose an AT&M answer. An answer that has already arrived is only acted on when the queue item's turn comes, and if the pass fails in between, the answer is gone. Answers should be kept as soon as they are read. On a later run, any kept answer whose log row was already written should be recognised, so it is not recorded twice.

Today the log repository can look up a row by NUMTRANSVENDA and TIPOENVIO, optionally filtered on a null error code, through Buscar. It cannot tell whether a particular answer text has already been logged. The web service is starting to save each answer to a file (the new guardada path in TDesfecho) before its writes are committed, and to reconcile those saved files at the start of Processar through RegistrarGuardadas. For that it needs one question answered: is there a log row with this number and this kind that holds exactly this XMLRETORNO? Buscar returns a single model and is built around the error-code filter, so using it would be awkward. Several rows may share the number and kind, for example a retry after a refusal, so I need all of them.

I add a static builder, MontarRetornos, next to the other Montar* builders. It selects only XMLRETORNO for the number and kind. RetornoRegistrado then walks the result rows and compares each one to the given answer with exact string equality. It wraps any std::exception with the usual "TAtemLogRepository.RetornoRegistrado >> " prefix. Tests should pin down that a row matching the number and kind but holding a different text gives false, that any one of several rows matching gives true, and that a database failure surfaces with that prefix.